The SIMHYD simulation reports only its stores (S, G, R and the water in the delay) after each step. It gives no per-step evaporation or runoff, and it does not report the stores as they stand before the first step. That makes it impossible to close a water balance for a run or to see where the water went. I want the model to report its actual evaporation and each runoff component per step, along with the starting stores, matching the other models.

Right now `run` builds a lambda over s, g, r and `routing.pending()` inline at each step's `record` call. Nothing is recorded before the loop, so the initial storage a balance check needs is missing, and no fluxes are exposed. I'll hoist the store lambda into `stores`, pass it to `record.start` before the loop, and reuse it at each step. Then I'll declare a flux table: one evaporation entry, plus infiltration-excess runoff, interflow and baseflow as runoff. Those three are what enters the routing store. The table is then passed to `Recorder` (now sized by both counts) and to the `ModelSpec`. The recorder and spec signatures probably change alongside this and still need a look.

The subtle part is evaporation. I won't report the soil's potential evaporation directly. When x2 < 10 mm that potential can exceed the soil's content, and the floor at 0 cuts it. So I take interception `i` plus the drop the soil actually shows, `s1 - s`. That way the reported flux matches what left the store and needs no boundary term, unlike the vadose clamp in MOHYSE. A test should run a series, including a case with x2 below 10 mm and dry, high-PET days. It should check that precipitation minus summed evaporation minus summed q equals the change in all four recorded stores, delay included, from `start` to the last step.